The negotiation dialog and the negotiation reply dialog add their time-limit, count-down, interval and handicap items every time they initialise, so a dialog that is set up again shows each entry twice. The ask dialog already guards against this. All three should fill their combo boxes only once, and the shared Korean lists should live in one place so the dialogs cannot drift apart.

Right now CNegotiationDlg::OnInitDialog and CNegotiationReplyDlg::OnInitDialog each define a lambda that finds the combo and sends CB_ADDSTRING for every item, converted with Cp949, without checking whether the combo already holds anything. A second initialisation therefore appends a second copy. CNegotiationAskDlg::FillCombos has its own lambda that returns early when CB_GETCOUNT is above zero. That makes three near-identical lambdas, two of them missing the guard. The two OnInitDialog bodies also repeat the same "5분" to "24시간", "1" to "5" and "20초" to "120초" lists, and differ only in how far the handicap list goes: 13 for the reply dialog, 9 for the negotiation dialog.

I'll move the guarded fill into a free helper next to EnableDialogControl, and add a second helper that fills the three fixed lists plus a handicap list generated from 2 up to a maximum. That way the only difference between the dialogs becomes a single argument. The ask dialog keeps its own mixed English/Korean lists but calls the shared guarded fill. The helper refers to the combos by numeric ids 1095–1097, so I still need to check that these match kTimeLimitCombo, kCountDownCombo and kIntervalCombo in both dialogs. The handicap strings come from std::to_string, and each temporary lives until SendMessage returns. They are plain digits, so no CP949 conversion is needed. A maximum below 2 leaves the list empty. A test should check that initialising twice leaves the same item counts, and that the handicap combos hold 8 and 12 entries, in order.